The visiting-card edition's factory layouts, Layout1.lay to Layout5.lay, are written as ordinary documents in format 800, cut down to 30 frames. They should be real layout files instead: the "QX Datenfile" tag, a format number of 799 or less, 10-line frame records, then "Schrift" and 27-line text records, then "Bild". Every template text frame should be arranged in them. The edition also needs 19 sample card designs. Each should be an 85 × 54 mm template that keeps the address table, shows name and firm on the card, and looks different from every other card.

Today `layoutsAnwenden` checks only one thing about each factory layout before loading it: line 2 must read "800". That pins the layouts to the document format. It matches how the generator writes them now: `layoutSpeichern` sets `AnzahlRahmen` to 30 and `Datensatzanzahl` to 0, calls the normal `speichern`, then restores both values. The result is a document with fewer frames, not a file in the layout format. `LayoutLaden` still accepts it without complaint, so nothing flags the mismatch. Comparing one version string would also miss a file whose records have the wrong length.

I want the test to describe the layout format itself, so I'm adding a helper that walks the file. Line 0 must be "QX Datenfile". Line 2 must parse as a number no greater than 799. Line 10 gives the frame count, which must be at least 30 because every template text frame gets arranged. From line 11, each frame takes ten lines. Lines 1, 2, 8 and 9 of a record must be doubles, line 5 a flag, lines 6, 7 and 10 integers, and line 4 the literal "Schrift". After the frames come "Schrift", a text count, and that many 27-line records, and then "Bild" must appear. I use the existing `NachDouble`, `NachLong`, `NachFlag` and `NachInteger` parsers rather than looser string checks, because "is this a number where a number belongs" is exactly the property that breaks when a record gets the wrong length.

The walk indexes with positions computed from counts read out of the file. So before each access I put an `ASSERT_LT` against `z.size()`: inside the frame loop, before the "Schrift" header, and before the "Bild" line. A bad count then fails cleanly instead of reading past the list. The failure messages carry the file name, the frame number and the line, so a broken record is easy to find.

The generator has to change along with this. `layoutSpeichern` goes away, and the layouts get their own writer that produces the older record structure. That new section of the generator is where the card arrangements will live. The same generator also has to produce the 19 sample cards, `design1.qxv` to `design19.qxv`, in the edition's `daten` folder.

For the sample cards I'm adding a second test. It copies each design into the program folder's `daten` directory and checks the header: "QX Datenfile", "800" and "Vorlage". It then loads the card with `DateiLaden`, after clearing `LadeDatei` and setting `AktuelleDatei`. The test expects no messages, and the record count must match what `DatenbankLaden` gave, since a template leaves the address table alone. The label must be 850 × 540, and `sichtbareRahmenAufDerKarte` must hold. Frames 21 to 25 must be visible text frames, and z must run densely from 1 to `AnzahlRahmen`.

A card must also be more than white paper: either the background style `Farbueberlauf` is above 0, or there are shapes. When the style is 5, `Muster` must lie between 1 and 50, probably the range of pattern pictures the build produces. For variety I build a fingerprint from the style, colour, pattern, design, shape count and first shape colour. The 19 fingerprints must all be different, which catches a generator that quietly repeats one look.